The Windows fault-injection header can make startup, socket creation, listening, accepting and sending fail, but it cannot fail file reads. The POSIX side already honours a readfail=N setting, so read-error handling cannot be tested on Windows. Windows builds should honour the same setting: reads succeed until N bytes have been read, then fail and the stream reports an error.

The Windows header works by macro substitution. It defines fault_ wrappers and redirects WSAStartup, socket, listen, accept and send to them, each consulting quill_fault. Nothing touches stdio, so a readfail setting has no effect there. The POSIX wrapper makes reads fail for real by pointing the descriptor at a directory. Windows has no such trick, so I plan to wrap fread to count the bytes it returns. Once the running total reaches the quill_fault("readfail") threshold, it returns 0. A negative value means the fault is off.

Returning 0 alone looks like end of file, and the caller would treat it as a clean finish. So I also redirect ferror, and a wrapper reports an error whenever the forced failure has fired. The flag is global, not per stream, which is fine for one input. Both the total and the flag persist, so every read after the threshold keeps failing. The test should check that the program reports a read error and does not treat the input as silently truncated. fread and ferror need stdio.h, so I include it before the macros.